The engine is about to crossfade parameter changes that arrive while it is sounding, such as delay time and plate size, decay and damping. That changes the output bits of the golden test, because it moves parameters between blocks. Its fingerprints would then stop guarding what they were meant to guard: that speed work never alters a single bit. I want settings that stay fixed to be checked bit-exact against the engine's behaviour from before crossfading, at every type, rate and block size. I also want the new crossfaded output pinned, so that later speed work cannot quietly change it either.

Today `renderFingerprint` takes a type, a rate and a block size. It walks the golden signal block by block, and before each block it applies every entry of `changes` whose `atSeconds * sampleRate` is at or before the block's start. Each one goes through `setSliderInput` and then `slider()`. So every fingerprint in the one test mixes two things: steady-state processing and the moments when a parameter jumps. Until now the two gave the same bits either way, because a jump simply replaced the value.

Once the delay and the Dattorro tank crossfade a change over a short fade, the jumps sound different, and every case in that test gets a new fingerprint. If I only re-record them, I lose the promise the file's comment makes. Nothing would show that the steady-state loops still match the engine's output from before the speed work. So I split what is checked. One test covers settings that never move during playback. Its fingerprints must be the engine's output from before crossfading existed, and it holds the fast paths bit for bit. The other test covers changes while playing, with fresh fingerprints that pin the crossfades exactly where they land.

I'd rather not write a second renderer. Instead I give `renderFingerprint` an optional moment to hold at, with a sentinel `changesWhilePlaying` of -1.0 as the default so existing calls keep their meaning. The sentinel is compared with `==`, which is exact here because it is a constant and is only ever passed through unchanged. The due-check becomes a small lambda. While playing it keeps the old sample-position rule. When holding, it accepts every change with `atSeconds <= holdingAtSeconds`. At the first block that drains the whole prefix at once, and no later change ever becomes due. This depends on `changes` being sorted by time, which the existing `nextChange` walk already assumes. Changes applied before any audio has run are probably taken as immediate rather than faded, since nothing is sounding yet. That needs checking against how `slider()` picks its transition, because the held fingerprints depend on it.

For the held cases I pick two moments, 1.30 s and 3.00 s. The signal then runs under two different settings of size, decay and the rest, not just the defaults. Each moment covers all three types at 44.1 and 96 kHz. I also run every held case at both block sizes, 37 and 512, against a single fingerprint. With nothing changing mid-stream, block size must not matter, so this also catches anything that leaks state across block boundaries. The failure message names the type, rate, block size and holding moment, so a mismatch can be placed at once.

The while-playing test keeps its shape, its twelve cases and its per-block-size fingerprints. The fingerprints differ by block size because the moment a change lands depends on where blocks start. The header comment needs rewriting to say what each half guarantees. The old test name, which claimed every reverb type keeps its bits, is no longer accurate, so both tests get names that say which condition they hold.

Elsewhere the engine is also changing so that a network selected again starts from silence, and the selection test moves with it. Here that matters only because switching type mid-signal, if the changes list does it, would feed into the while-playing fingerprints too.